The Anger–Weber calculator shows "ERROR" whenever a value lies far below the rounding noise of the trapezoidal sum. J100(20 + i), which is about 1e-59, is one example. The random sweep tolerates 7 and 2 such failures across its evaluations. On the reference table, some shown texts also match the sum's limit rather than the function itself. Both are wrong. Every admissible input should give a result or a zero text, never "ERROR", and that result should be the function's value to within one unit of the seventh digit. The tests should hold the calculator to this with no allowances left.

Today the calculator takes the integral by the trapezoidal rule on a fixed grid. A rounding guard estimates the noise from the samples' magnitudes, weighted by their angles and exponents. Where that estimate passes 1e-7 of a part, the calculator writes "ERROR" and sets calc_error. The test ValuesBelowTheRoundingOfTheSumFail pins this behaviour at J100(20 + i), which would otherwise show -1.4E-17. The random sweep allows max_failed of {7, 2}. The reference rows carry two pairs of texts: trapezoid_re/im for what the grid's sum converges to, and exact_re/im for the function.

The failure comes from the method, not from the inputs. The integrand is of size e^|Im z sin t|, so a 1e-59 value cannot emerge from a double-precision sum of such samples. The sum is also biased: its Euler–Maclaurin error, (h^2/12)[f']/pi, survives wherever sin(v pi) (Jv) or cos(v pi) (Ev) is nonzero. Tightening the guard would only produce more "ERROR" texts. What is needed is other evaluations for the regions where the grid cannot certify itself.

My plan has three parts, and each result carries an error estimate under the shown contract. The grid is kept where its own samples certify it, which means its rounding plus a third of the difference from the step-2h rule on the even samples. Elsewhere the ascending series is used wherever its terms do not cancel beyond its bound. That covers the tiny J100 value and J3(30i). For large |z| off the imaginary axis, the grid gets an end correction. It subtracts the h^2 and h^4 Euler–Maclaurin terms, using closed-form first and third derivatives at 0 and pi, and takes a fifteenth of the step-2h difference as its estimate. I prefer this to raising the grid resolution, which costs time and still cannot reach values far below e^|b| times 1e-17.

In the test file, the row fields become shown_re/shown_im. Where the grid is certified, the shown text is still the grid's sum; elsewhere it is the function's value. The comment on the exact pair is tightened to one unit of the seventh digit. The table comment has to name which method produces each kind of row. The failing-values test is deleted, because J100(20 + i) now yields a value. The sweep's comment should say "never ERROR", and both caps go to {0, 0}. A sibling change in the hypergeometric sweep already drops its caps to zero, and this sweep should do the same.

The tests must pin three things. Every reference row's shown text must match, and its exact text must lie within one unit of the seventh digit. The random sweep, which mixes in edges and zeros, must have zero failures across its three evaluations. It must also have zero points off the recurrences Jv-1 + Jv+1 and Ev-1 + Ev+1 within TOLERANCE of 5e-6. The origin-value tests stay as they are. Points where v ± 1 is inadmissible or z = 0 are still exempt from the recurrence check.